The code layout across the DIB sources and tests is inconsistent with the project's formatting style. Single-line switch cases, one-line functions and structs, and over-long wrapped expressions make diffs noisy and reviews harder. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour.

In DibRowDecoder's constructor, the accepted bit counts sit on one line as stacked case labels with a trailing break, and the default return shares its line too. The palette table pointer is computed in a reinterpret_cast wrapped at an awkward point. Other files have the same problems: one-line helpers like Rgb and Entry, inline struct Case definitions in tests, compressed switch arms in the fuzz mutator, and parameter lists wrapped at a narrower column than the formatter uses. I want each file to match what the formatter produces, so later edits touch only real changes.

This is whitespace and line breaking only. Every token stays the same and in the same order. The accepted depths are still 1, 4, 8, 16, 24 and 32. The table offset is still biSize when it is at least 40, and 40 otherwise. I won't reorder anything or touch logic, even where it tempts me. Nothing new needs a test. The existing decoder, render, palette, stretch and fuzz tests should all still build and pass unchanged, which confirms that behaviour is untouched.